A prompt made of a few very long lines, such as paths in a deeply nested folder or one enormous file name, still gets an ordinary message box. The box grows past the screen's edge, so its end and its Yes/No buttons cannot be reached. Such prompts should open in a box that fits the screen, keeps its buttons reachable and lets the whole text be read.

Today QtMessageBox::show picks the scrolling box only when the prompt has more than kLinesInABox lines, counted by newlines. A message box wraps long lines, though, so twenty 500-character paths, or a single 40,000-character line, counts as few lines yet fills far more rows than the screen holds. The cause is that the count ignores wrapping. I'll switch the test from lines to rows. I'll take each newline-separated line, measure its width with QFontMetrics on the application font, and divide by a wrap width, rounding up with at least one row per line. A full layout of the label would be more exact, but it costs more and depends on how the box sizes itself. So I'll use a fixed width, 360, that is probably narrower than the text area a message box gives. That overestimates the rows, and a prompt near the limit goes to the scrolling box, which is the safer side to err on.

I'll stop summing once rows exceed the limit, since the only question is the comparison, and I'll use a qint64 accumulator for huge widths. Lines ending in "\r" leave a stray carriage return that counts toward width, which is harmless. The test should pin down that both the many-paths prompt and the single giant line show a box inside the available screen area, with Yes on screen, and with every character of the prompt readable in the box.